The first-run hint's words name fixed keys, so a player who has rebound their controls sees keys that no longer do anything. The hint should name the keys currently bound to each action. If the player rebinds while the hint is on screen, the text should follow.

Today HudFirstRunHintBhv only decides whether to show. In Start it checks the OptionsStore flag, counts elapsed time in Update, fades the children's tints, and dismisses. The text on its children, "HudText" from the prefab, is shown as authored, so any key named there is fixed. My plan is to let the prefab words name actions as "{Action}" and fill them from the InputManager. KeyLabel's FillKeyHints probably does the substitution; I still need to check its signature. Filling must always start from the authored words. If I filled in place, the first substitution would erase the placeholders and later rebinds would never show. So in Start I keep each text child's name and its original words in templates_, keyed by child name.

I refill every Update, because Options → Controls can rebind while the hint shows. I assign only when the result differs, to avoid needless text churn. If there is no InputManager, the text stays as authored. Tests should cover three things: placeholders are replaced by the current binding, a rebind during display changes the text, and a rebind after the first fill still works.